Some of the plug-in's VST3 glue code uses two-space indentation and puts a single space before trailing comments, while other code in the same area uses four spaces and two. The code should follow one consistent style so that reading, reviewing and diffing it stays clean.

The PlugViewListener interface in this header indents its members with two spaces. That covers OnEditorView, OnEditorTimer and the protected destructor. Code nearby, such as the SingleComponentEffect and factory sources, already uses four-space indentation. Its trailing comments, for instance on closing namespace braces, have only one space before the "//". The likely cause is that these files were written by hand and never passed through a formatter. I want the whole group to match a single formatter style: four-space indentation, two spaces before trailing comments, long override declarations wrapped, and single-line ifs split.

In this file, the only change I make is to re-indent the class members. The declarations, the comments and the protected non-virtual destructor stay exactly as they are. The change is purely whitespace, so nothing about behaviour should move. Running the formatter over the related headers and sources at the same time keeps later diffs free of noise. No new test is needed; an unchanged build and the existing tests passing are enough.